Neither nas-sim nor nas-search can report its version. nas-sim also refuses to do anything useful without a box. Both tools should accept `--version`, print the program name and the project version, and exit successfully, even when no box or bad values are given. A stray extra word should still be rejected.

Today ParseSimOptions stores the command line through StoreCommandLine and returns Help as soon as "help" is present. It does this before it reads boxes or checks ranges, so `--help` already works without a box. There is no version option at all. So I add "version" to Described() in both tools. I check for it right after help, which keeps help winning when both are given. Like help, it returns before any values are checked, so `--alive-interval -2 --version` still answers. The parsing step itself still runs first, so a stray positional word probably still makes the line invalid. I also add a Version outcome to each enum, a SimVersion/SearchVersion built from NASFINDER_VERSION, a case in each main that prints it and returns 0, and a line in each usage text.

The sim test should pin several things. `--version` alone gives Version, and so does `--version` after a bad value. `--version --help` gives Help. `--version extra` is Invalid. Options must stay untouched: no boxes filled in. The search tests mirror these cases, and there `--version=1` should be refused.